Closing the main window only asks "really quit?", even when the session holds games and payouts that were never written to a file. One careless OK loses a whole session's record. When the record has changed since it was last loaded or saved, quitting should warn about the unsaved data and offer to save, discard or cancel. A cancelled or failed save must keep the program and the record running. A record restored from the session journal counts as unsaved, because it did not come from a file.

The main window's state in FileDispState covers the menu page, the in/out totals, the comment, the zoom selection, the journal warning flags and the page captions. None of it says whether the record differs from what is on disk. So Form_QueryUnload has nothing to decide with, and it always shows the same OK/Cancel box. I need a per-window dirty flag. FileDispState already describes itself as the window-level values of the main window, and a fresh Core per test gives each test a clean one. I could compare Dat_Len against a length remembered at save time, but that misses payouts added to the newest byte and comment edits. An explicit flag set wherever the record changes is simpler and catches every kind of change.

The flag starts false, and its meaning is any game, payout, clear or comment since the last load or save. Game1Set and Out1Add set it next to their journal byteSet calls. Journal recovery sets it only when the user accepts and loadPlayImage succeeds. The save, load, clear and comment handlers still need a look: save and load must reset it, and clear and comment must set it. Otherwise the quit prompt lies. While I'm in this file I'll also sort the includes and realign the comments.

On quit, if the flag is set and games() is above zero, I show a Save/Discard/Cancel box. Choosing Save calls menFile_Save_Click, and quitting then depends on whether the flag is now clear. That way a cancelled or failed save keeps the program running. An empty record still gets the old confirmation. Tests should pin down that:
- a game then quit offers saving;
- Discard quits;
- Cancel stays;
- a failed save stays;
- a successful save quits;
- an untouched record sees the plain prompt.